The results checker can verify an undamped suddenly loaded cantilever: the depth of the swing and its frequency. It has no way to check that Rayleigh damping (alpha times the mass plus beta times the stiffness) in the dynamic solver actually damps the swing by the right amount. I want a new check mode, called from the command line as "decay MESH OUT L FREQUENCY ALPHA BETA DT EVERY STEPS". It should measure the damping ratio of the tip swing and compare it, within 5 %, with the ratio Rayleigh damping predicts at the first natural frequency. Without it, a wrong damping matrix would go unnoticed.

Today the `dynamic` mode reads the z displacement of every printed step. For each step it averages the nodes whose x lies within 1e-6·length of the tip and builds a time series of the mean downward deflection. It then checks the deepest swing against twice the static deflection and fits a sine for the frequency. Nothing looks at how fast the swing dies out, so Rayleigh damping is not tested at all. The check I need reads the same tip history, so I will move that loop into a shared `tipHistory` helper that both modes call. Because the helper returns nothing, the "no nodes at the tip" failure now calls exit(1) instead of returning 1 from `dynamic`. The exit code stays the same.

To measure damping I will use the logarithmic decrement. The sudden load makes the swing decay towards the static deflection rather than towards zero, and the analytic static value carries shear and discretisation error. So I will not subtract a known mean. Three successive turning points x1, x2, x3 give the asymptote as (x1 x3 − x2²)/(x1 + x3 − 2 x2), which holds for a geometric decay about an unknown centre. The decrement is then log((x1−mean)/(x3−mean)) over one full period. The damping ratio comes from δ/√(4π² + δ²), and I compare it with α/(2ω) + βω/2 at ω = 2π·FREQUENCY. The caller passes the frequency in, because the mesh model's first frequency, not the beam formula, is what matters here.

The awkward part is finding the turns robustly. A plain sign-change search would trip over ripples from the higher modes the sudden load excites. So I search within windows one period long: first the deepest point in the first period, then alternately the shallowest and the deepest within a period after the last turn. I find four turns and drop the first, since it still carries the most higher-mode content, and use turns two to four for the decrement. The printed steps are coarse compared with the period, so each turn is refined by the vertex of the parabola through the sample and its two neighbours.

Edge cases: if a window finds no better point than its start, or the turn sits at index 0, or at the last sample with no right neighbour, the parabola cannot be formed. The check then reports "the swing has fewer than four turning points" and returns 1. If the three samples are collinear, the parabola denominator a − 2b + c could be zero. A true interior extreme found by a strict comparison should avoid that, but the case is worth keeping in mind. With very heavy damping, x1 + x3 − 2x2 is still fine, because the turns alternate in sign about the mean.

Other changes: `main` must dispatch "decay" when argc is 11, and the usage text gains a line for the new mode. The header comment gains a description of what the mode checks, including the 5 % tolerance. The test setup probably needs a matching input deck with alpha and beta set. It also needs a run that prints enough steps over at least about two and a half periods, and that still needs a look.

A test should pin down that a run with known alpha and beta gives a measured ratio within 5 % of the Rayleigh prediction. It should cover both a mass-proportional and a stiffness-proportional case, so that either coefficient being wired wrong fails. A too-short run should fail with the turning-point message rather than a bogus ratio. The `dynamic` mode should behave exactly as before.